In the editor's add-club and edit-club windows, typing a stadium capacity that is out of range leaves the OK button (BitBtn1) pressable. Pressing it pops a modal message, "Capacidade mínima: 1000, máxima: 119999;", and the coach must dismiss it before he can fix the number. That is clumsy and does not match how other figure boxes in the game are moving. The wanted behaviour: the button greys while the capacity is refused, the reason shows in the window under the fields, and no dialog appears at all.

Right now these editor windows check the capacity only when BitBtn1 is clicked. On a bad value the handler raises a message box and stays open. That is why the tests call AnswerModal(mrOk) before the click and then read the text back from Messages(). Capacities like 500 or 999 fall outside the 1000 to 119999 range. Yet the coach gets no hint until he presses OK, and then a modal interrupts him.

I want the capacity check to run whenever the box changes. A refused value should disable BitBtn1 and write the reason into Label16. A good value should clear Label16 and enable the button again. The benchmark and sale windows are getting the same treatment: a grey button plus a note label. The figure-box list now names Label16 as the note for both editor entries, so the shared suite will read it. I am keeping the click handler's own check, since the shared suite may also call the handler directly on a grey button to show that it reads the boxes again. It must refuse quietly there rather than add a club with a bad capacity.

The tests should pin down several things. With "500" typed in the add dialog, the button is disabled and Label16 holds the range message. Clicking the grey button does nothing, so no message is recorded and the club count stays at 3. In the edit window, "999" greys the button. Changing the capacity to "45000" empties Label16, and the next click saves "45000 lugares". Throughout, Messages() stays empty.